The script session test for the Manage Toolsets dialog checks less than it should around deleting and importing. It never confirms that the delete question is asked again after a "no" answer. It never checks that the deleted toolset's file is gone from what the dialog shows after "yes". It also restores the exported package in a separate run instead of in the same import as the broken file. I want one import that picks both files to refuse the broken one and still bring the good package back, with its tools listed. That is how a user would pick files in one go.

Right now the delete part of `AScriptManagesToolsetsThroughTheDialog` answers the confirmation "no", then "yes". It then imports only the broken file, expects the "is not a valid toolset file." message, and asserts that no `panel ToolShest: group Markups` line appears. A second run then imports the exported package and checks that the Markups group is expanded and that `item sq` is listed. So the test never mixes a bad and a good file in one import. It also never checks the confirmation count or what the list shows after the delete.

I'll fold the two runs into one. The file answer will name both `bad` and `package`. The panel dump at the end should then show `item sq`, because the package came back in the same dialog session. The separate second run goes away, along with its check for the expanded group. That check stays out, because `item sq` already proves the tools returned. The old "no Markups group" assertion has to go too, since the group now legitimately reappears. The `list` check from `Annot("toolset list")` stays. It still expects Markups at `Folder()/markups.ktz` with one tool and no `Other` entry. The file-system and preferences checks stay as they are. I'll make `prefs` and `list` const while I'm there.

For the confirmation, I find the last "Delete the selected toolsets?" message with rfind. Then I require another occurrence before it, which shows the question was asked twice. After that last position, the output must not contain "Review.ktz" anywhere. That pins down that the yes really removed the row and no later dialog state names the file.

One edge case: that text search spans everything printed after the yes. So I need to make sure nothing else echoes that name there, such as the path of the exported package or an echo of the answer lines. The package probably doesn't carry that name, but I should look at how `package` is built before relying on it. I also still need to look at whether the import dialog really accepts several files from one `answer file` line and keeps going after refusing the first. If it stops at the first error, the import side needs a fix, not just the test.